When a cross-file-system move sets a source aside while another program is writing to it, two things go wrong. If a third program then takes the source's name, the whole organize run rolls back, or an undo is cut off and the next undo pauses. A save that arrives only after the move is written back to the old path as a copy, not as the file the editor actually wrote, and the activity entry appears late. The move should complete instead. Any save should end up at its old path, or at a visible free name beside it if that is taken, with an activity entry saying where. Nothing should be lost.

Today, a source set aside during a move across file systems is handled inside the move itself. If a writer's open is under way and another program has created a file at the source's name, the step is refused. The message reads "文件移动失败：文件正被其他程序写入；原文件名已被另一个文件占用，文件现位于：" followed by where the document was put. Executing then rolls everything back, and undoing stops after one item. Late saves follow a separate path. `execute_preview` gets a `late_save` hook built by `late_save_entry`. A watch then writes the bytes back at the old path and logs an activity entry asynchronously. That is why the current test has to call `finish_late_save_watches` and poll the activity table in a sleep loop.

The root problem is that the move tries to decide the fate of the set-aside file while a writer may still be using it. Failing the whole run punishes the user for something another program did. Writing back a copy loses the identity of the file the editor holds open.

My plan is to stop settling sources inside the move whenever something will settle them later. The source stays on its disk under its private name. Its entry in `transaction_entries` becomes `settling`, through `mark_source_settling`, with its times, a settle-after deadline and the activity kind. When that time is over, the settling pass decides. An unchanged source is simply removed. A written one gets its old name back, as the same inode. If that name is taken, it goes to a free name beside it through `write_back`'s spare-name logic. `finish_settling` then records the activity and deletes the entry in one transaction. In the recorder, `settles_later()` is false when there is no ledger, so the move still settles the source itself in that case. `ItemRecord` now carries `activity_kind::kOrganize` instead of the hook, and `run_execute_job` no longer builds any hooks. The undo side probably needs the same treatment with its own kind, and I still need to check that. Reworking the refusal message instead would leave the rollback in place, and that rollback is the real harm.

There are several edge cases. The save can come while the move runs or after it. The name can be taken or free. Every numbered name beside it can be taken, and then the document must still land on a visible `quorvane-recovered-` name that keeps `.pdf`. In the taken-name case the other program's file must stay untouched. The other items must stay exactly as moved, or as undone, with no temp files left. In the late-save test, all three sources of the run wait aside until settling, not only the one that was written. The hook now has to pick the right aside by its content, because earlier sources are already waiting beside it.

For the tests, the taken-name case becomes one loop over executing and undoing, and it now expects success. A helper `settle_all` locks the fixture and calls `settle_sources_everywhere`, and exactly one source must be settled. After that, the document holds its content plus the written bytes at the name beside it. The source name holds the other program's file. The activity row must read "organize" or "undo" followed by "移动文件时其他程序保存的内容已写回：" and the path. The no-free-name test reads the chosen name from that activity message.

The late-save test turns off the pretence that settling time is over while the move runs, and turns it back on at the end. It records the inode the editor wrote. It checks that three temp files exist before settling and none after, and that the settle count is three with zero waiting. The old path must hold the edited bytes with the same inode, the other old paths must be gone, and `transaction_entries` must be empty. The include of `platform/late_saves.h` gives way to `transactions/settling.h`.